When rows are hidden or shown, the disjunct (Ctrl-click) cell marks do not follow their rows. Each mark is held by display row, so after hiding or showing rows it lands on a different row, or past the end of the grid. Marks should stay with the real row they were made on. A mark on a hidden row should be kept and should reappear when that row is shown again. Clearing the selection should also drop marks held by hidden rows.

FDisjunctCells holds TGridCoord values in display coordinates. HideDisplRows and ShowItems move rows around, through the hidden store, PermuteRows and the remerging of areas, but nothing updates that list. Every mark below a hidden or shown row therefore shifts onto another row. Remapping each mark by an offset would be fragile, because showing goes through permutation. Instead, before the move I convert every mark to a real row with RealRowIndex. After the move I place each one again: if HiddenRowOf finds the real row, that hidden TGridItem keeps the column; otherwise the mark goes back into the list at DisplRowIndex. This runs after the remerge in HideDisplRows and on both return paths of ShowItems. For showing, the store positions passed in add the marks those rows kept, and the rows' own lists are cleared.

Most rows carry no marks, so each TGridItem gets a lazily allocated vector, the same way FAreas works. An FHiddenCellMarks flag lets clearing skip walking the hidden rows when nothing is stored there. Every FDisjunctCells.clear() in the mouse and selection code has to become the new clearing routine, or stale hidden marks would come back later. Tests should pin down that a mark below a hidden row stays on its real row, that a mark on a hidden row disappears and comes back on show, and that clearing while rows are hidden leaves no mark to reappear.